The same small text helpers (case-insensitive ASCII comparison and counting a leading integer's significant digits) are written twice, and the copies disagree on what counts as leading white space. There should be one shared definition, so that the bypass string is read the same way everywhere.

Today the component-state reader keeps its own `asciiLower`, `equalsIgnoringAsciiCase` and `significantLeadingDigits`. Its digit counter skips only `' '`, yet `stringAsBool` also calls the shared `leadingIntegerIsNonZero`, which skips anything `isAsciiSpace` accepts. So a text that starts with a tab gives a digit count of 0 but still reads as non-zero. The two checks in one function disagree. Rather than patch the private copy, I'll count digits once in the shared utilities, with the same white-space and sign handling. `leadingIntegerIsNonZero` then becomes "the count is above zero".

I'll declare `significantLeadingDigits` and `equalsIgnoringAsciiCase` in the header, adding `<cstddef>` for `std::size_t`, and delete the private copies. `stringAsBool` can compute the count once and use it for both the limit of 9 and the non-zero test. `readScalarAsBool` should probably return the optional directly. Tests should cover leading zeros, tabs, signs, more than 9 digits, an empty or missing integer, and case-insensitive equality with strings of different lengths.